When a team delete fails partway and files stay under hidden names, the next start may restore the wrong copy. If an earlier failed delete already left a copy aside, the new copy can get a lower number, and the start simply restores whichever hidden name sorts first. The coach may get stale data back. The coach is also told too little. Removing old leftover copies reads as if the team itself was damaged. Nothing says which hidden files will come back at the next start, under which name, or why a file stays hidden.

Today `moveAside` always tries hidden names from number 1 upward and takes the first free one. An earlier failed delete may have left a copy of the same data file aside, say under number 2. A new delete can then put today's copy under number 1, below the stale one. At the next start, `tidyTeamFolder` sorts the hidden names as strings and moves each back to its own name. The first one wins and the rest fail with "exists". Which copy returns depends on string order, where "10" sorts before "2", and not on which copy is newest. I want one rule: the copy with the highest number is the newest, and only that copy comes back. The start will follow this rule through `data::putBackPlan`, and the delete must keep to it when it picks a number.

So before moving anything aside, I work out a starting number for each file. It is one above the highest number among the earlier copies of the same file in `found.movedAside`, or 1 if there are none. I group those copies by `dataFileBehindAside`. I look up each file through the name behind its number-1 aside name, not its plain name, because a long name is shortened when it goes aside and the grouping key must be the same. `moveAside` takes the start number and still climbs on EEXIST. One edge case: if the highest earlier copy is 999, the loop never runs and the reason would stay empty. I therefore set the reason to the EEXIST text whenever no name up to 999 is free. I also sort `movedAside` so the order of removals and reports is the same on every run.

How the outcome is reported needs work too. Right now the removed list mixes the hidden names of old copies with the team's real files. `asItWas` goes false as soon as any of them is removed, so clearing stale copies alone tells the coach the team was partly deleted. I split these into `end.removed` for the team's own files and `removedEarlier` for old copies, kept by both names. `asItWas` then depends only on the team's own files. Earlier copies that stay aside and files that cannot be put back go into `leftHidden` as `HiddenDataFile` entries. They now carry a `StaysHidden` value, a name to come back as, and a reason, instead of the old free-text reason.

When the folder gets a visible name back, I want each entry in `leftHidden` to say what the next start will do with it. The delete should not guess this itself. I run `putBackPlan` on the hidden names in the same open folder and copy over its verdict: the file comes back, another file has its name, or a newer copy takes its name. If the planned name differs from the real one, the file will return shortened, and I record that name. To do this the directory must stay open past `giveNameBack`, so `closedir` moves after it on the failure path. On the success path the order does not matter. When the folder stays hidden, the next start finishes the delete anyway, so I make no forecast there.

The message code does not belong here. I move `namedList`, `quotedFileList` and `tellPutBack` to the file that builds the coach's messages, which is where the new hidden-file wording goes, and I drop the prompts include. `removeLeftovers` now does more than remove leftovers, so I rename it `tidyDataFolder`. Its callers still need a look.

Tests should cover these cases. With an old copy at number 2 and a free number 1, a failed delete must put the new copy at 3. After the next start, the newest copy must be restored and the others reported as kept for a newer copy. A delete that removes only old copies must still report the team as it was. A shortened long name must be reported as coming back shortened. Numbers filled up to 999 must give a non-empty reason.